When the xlsx export runs, it does not write into the temporary file that the atomic-write helper creates and opens. It writes to that temporary's path instead. Because the workbook reopens the file by name, the helper then has to confirm afterwards that the file it opened is still the same one. This adds a recheck step, an extra argument on every temporary writer, and an extra error path. The workbook should write straight into the already-open temporary, the way the plain bytes writer does. The result should be one file, opened once, with no second open to guard against.

Right now XlsxWorkbook's constructor opens `path` itself through CurrentFileCalls().open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600. It holds that descriptor and builds an optional ZipWriter on it. Close finishes the zip and then closes the descriptor, and it reports a close failure if nothing failed earlier. The atomic-write side already holds an open descriptor on the temporary. Because of the workbook, though, it also has to pass tempPath to the writer and afterwards run StillOurTemporary, an fstat/lstat check on device and inode, failing with ESTALE if they differ. That extra machinery exists only because the workbook opens the file by name.

I plan to have XlsxWorkbook take an `int descriptor` and build `zip_` directly from it. Since a bad open can no longer happen inside the workbook, the optional goes away, and so do the destructor, the descriptor_ member, the close in Close and the errno/fcntl/platform includes. The descriptor stays open and belongs to whoever owns it. Here that is WriteAtomically, which already closes it. Close now only writes the closing parts and finishes the zip. The header comments need to say that the file stays open and that writing starts at its beginning.

Other places need to change to match. TemporaryWriter drops tempPath. StillOurTemporary and its ESTALE branch go away, so WriteAtomically returns the writer's own status. BytesWriter's lambda gets the new signature. WriteMembersXlsx and WriteLedgerXlsx take a descriptor, and WriteXlsx passes its descriptor through. Tests should check that an export produces a readable workbook at the target, that a writer failure leaves nothing in place, and that the descriptor is still open after Close. Any test that calls the old path-based constructor probably needs a look.